If the instrument disconnects after Start is pressed on the backup/restore panel but before the panel has acted on it, the pending Start still runs later against the closed connection. A disconnection should leave the panel Ready with no run begun, no activity locks held and no backup file written.

Today CancelForDisconnection asks the running backup or restore thread to cancel based on the current state. Only when a run is actually running does it let go of the run, force the pending state back to StateReady and trigger an async update. A Start that has been pressed but not yet served through the async update is not "running". So nothing resets the pending state, and when the update fires, the worker probably starts on the dead link. I am keeping LetGoOfRun under the running condition, since only a live run has anything to release. I am moving the reset to Ready and the async update under the broader inUse condition, which probably also covers an unserved Start. GetWorker has no callers left, so I am dropping it and its declaration.

The test should launch in backup mode and press Start. It then calls CancelForDisconnection before draining and expects it to return true. After draining, it checks that the state is StateReady, that no worker is alive, that no activity locks are held, and that the folder is still empty.